The 32-voice mixing benchmark ignores whether locking a voice buffer succeeds. It then leaves every buffer locked while the voices play. The benchmark should stop cleanly with an error when a voice cannot be locked. It should also release each buffer after filling it, so the mixer actually reads the voice data being measured.

In BM_MixOneSecondOf32Voices, each voice is created with CreateBuffer and locked over its full size via Lock(0, GetSize(), &bytes, &count, nullptr, nullptr). It is filled with random bytes, then given volume, pan and Play(true). The Lock result is discarded. If it fails, bytes and count are probably uninitialized, and the fill loop writes through a garbage pointer. The buffer is also never unlocked. If the mixer only reads a voice once its writer releases it, the benchmark measures something other than real mixing.

I'll check Lock's return value and call state.SkipWithError with a short message, then return, rather than asserting or aborting. That way the benchmark harness reports the failure instead of crashing. After the fill loop I'll call voice->Unlock() before setting volume and pan. A test or run should show that the benchmark is skipped on a lock failure and that the mixed output is non-silent.